Parts of the image-list source are not laid out the way the project's formatter expects. One switch packs each case label and its return onto a single line, and a continued ternary is misaligned by a column. Bring these into line with the formatter so formatting checks and diffs stay clean.

In StripThemeName, each case puts its label and its return statement on one line, for example "case 0: return "go-previous";". In ImageLists::Icon, the continuation line of the ternary sits one column to the right of where alignment under the "?" would put its colon. Neither is a logic problem. The code maps indices 0, 1, 10, 33 and 35 to theme icon names with "image-missing" as the fallback, and Icon bounds-checks index against icons_.size(). The issue is only that this layout is probably not what the formatter produces, so anyone who runs it gets unrelated whitespace churn.

I'll reformat by hand to match the formatter's output. Each case label goes on its own line with the return indented beneath it, and the ": Glib::RefPtr<Gdk::Pixbuf>()" continuation shifts left one column. I won't change any behaviour, index mapping or return value. No test needs to change. The real check is that a formatter run over the file afterwards reports no further changes.